On Windows, the test host breaks when any path it touches holds characters outside the ASCII range, such as a user profile or temp directory with an accented name, or a module or program stored under such a folder. It cannot reliably find its own executable, tell whether it runs as semhost, name the module a crash came from, write or read the child's report and stderr files, or start the child process. Paths should be carried as UTF-8 text throughout and reach Windows intact, so that runs behave the same wherever the files live.

Today this file talks to Windows through the ANSI entry points. `own_program_path` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer. `where` uses `GetModuleHandleExA` and `GetModuleFileNameA`. `run_child` opens the stderr file with `CreateFileA` and launches the child with `CreateProcessA` and a `STARTUPINFOA`. The report and error files are opened with `std::fopen(path.c_str())` or `std::ifstream(path)`, and paths come back out of `std::filesystem` through `.string()`. On Windows, every one of these reads or writes narrow text in the active ANSI code page, while the rest of the program treats `std::string` as UTF-8. So a name with non-ASCII characters is either garbled on the way in or lossy, or it throws, on the way out of `path::string()`. The fopen in the child before `dup2` runs only on POSIX, but I will route it the same way for consistency.

I want to keep `std::string` as the program's path type and convert only at the boundary. Changing every interface to `std::wstring` would spread platform detail through code that runs on POSIX too. Relying on a process-wide UTF-8 code page would depend on the Windows version and on how the program is built. The approach is a small shared helper set: widen and narrow between UTF-8 and UTF-16, build a `std::filesystem::path` from UTF-8, render a path back as UTF-8, and open a `FILE*` from a UTF-8 name. Each call site then uses the W API or one of these helpers instead of a raw `c_str()`.

Some details need care. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` treats the argument as an address, not a string, so changing the cast to `LPCWSTR` only satisfies the signature. `CreateProcessW` may write into its command-line buffer, so it needs a mutable `std::wstring` with an explicit trailing `L'\0'` passed as `&line[0]`. Quoting happens on the narrow command before widening, and the quote characters are ASCII, so they survive the conversion unchanged. For the executable path I enlarge the buffer to 32768 wide characters so a long-path location is not cut at `MAX_PATH`. In `where` I keep a `MAX_PATH` buffer, since there only the file name matters. `running_as_semhost` compares the UTF-8 stem against "semhost", which works once the stem is rendered through the helper instead of `.string()`.

On POSIX, the child's `fopen` and the stream opens should behave as before, assuming the helpers pass UTF-8 straight through there. I will confirm that when writing them. `read_symlink(...).string()` on Linux is already byte-exact, so I leave it as it is.

The same fix has to reach the rest of the project, or a file will open correctly here and then fail elsewhere. That includes removing the temporary report and error files after a child run, copying and removing the library copy, reading PE headers, probing ELF magic and checking whether a file exists, the module file status check, `LoadLibraryA` in module loading, and the JUnit writer. All of them should go through the same conversions. Opening the WAV reader by UTF-8 name is part of this too.

A test should run the host on Windows with a temp directory, and separately with a module directory, whose names contain non-ASCII characters. It should check that the child starts, that the report and last stderr line are read back, and that a crash message names the module correctly. It should also check that the temporary files are removed afterwards. A unit test should round-trip a mixed-script string through widen and narrow, and through path construction and rendering.